When the database connection drops while card corrections are being mended, every remaining break fails the same way. The run reports a pile of failures and one raw error message instead of stopping. It should stop at the first lost connection and let the caller say so plainly. Ordinary per-row errors should still be counted, with a readable message.

Today Mend_Card loops over the rows and calls BT.Mend_Break for each one inside a try. Any std::exception is swallowed: the first e.what() is kept in error and failed is incremented. That works for a bad row. A lost connection, though, is not a row problem. Each later break hits the same dead connection, so the loop just adds to failed and keeps a low-level message. I will ask db::connectionLost(e) and rethrow in that case. The caller can then report one lost-connection failure, as the other runs now do. The first ordinary error will go through platform::errorText so the stored text reads like the rest.

I also drop the row's Rec_Time = Get_Server_Time() and the OpenDb include. Elsewhere the time is now read from the connection doing the work. I still need to check that Mend_Break fills Rec_Time itself. A test should cover two cases. A connection loss on one break must propagate with no further Mend_Break calls. A non-connection error must still count as failed, keep the first message, and let the loop continue.